The Data Table window's list of saved records keeps showing the previous store's records after the user switches between a lab database and this computer's file, so picking a line can act on the wrong store. Also, "clear all data" gives no word when the working table cannot be emptied.

Today the table window never hears that records are now kept elsewhere. Its list_ stays open with lines that belong to the old archive. WorkingRecord::setArchive now emits archiveChanged only when the archive really changes. The simplest correct answer is to hide list_ on that signal, the same way GraphWindow hides its list. I prefer hiding to refilling the list in place because the user did not ask for a listing of the new store. Probably the next time the list opens it is filled from the new archive, but that path still needs a look.

clearData calls recording_.engine().clearAll() and ignores what happens. clearAll now returns false when store_.clearWorking() fails, and it leaves the recorded data as it was. I will wrap the call in the window's trapped() so the failure is reported. I still need to check what that helper tells the user.

A test should pin down three things. Changing the archive hides an open list. Setting the same archive again emits nothing. When clearWorking fails, clearData says so, and the rows and views stay unchanged.